Formatting currency amounts is only checked on ordinary values. At the extreme ends of the 64-bit ten-thousandths range, the rounding and sign handling may overflow or print garbage. The earliest date the engine holds, serial 0, is also never checked. The whole currency range should print correctly and be covered by tests, along with that first date.

FormatCurrency takes an amount in ten-thousandths and rounds half away from zero to cents. The existing checks cover 12345650 giving "1234.57" and small values like ±49 collapsing to "0.00". Nothing exercises the limits. INT64_MAX is 922337203685477.5807 dollars and INT64_MIN is −922337203685477.5808. A naive implementation that negates the value first, or adds a half-cent bias before dividing, overflows at exactly these points. INT64_MIN cannot be negated at all. So the formatting code probably needs a look too: it should compute magnitude and remainder without negating the signed minimum and without adding past the maximum. The tests should pin both ends to "922337203685477.58" and its negative, since rounding .5807 and .5808 both land on .58. I also want a plain mid-range case, 1005000, to check that a cents value of 50 keeps its trailing zero as "100.50".

On dates, the suite checks the last serial reads back to itself but never the first. Serial 0 should read back as "1954-01-01", which fixes the epoch in a test. I need <cstdint> for INT64_MAX and INT64_MIN.